In the Ficheros menu, the IOTA, Modos, Bandas and Conocidos entries are greyed out, so users cannot browse or edit those reference tables as they used to. Each entry should open its window. Choosing an entry again should bring the open window forward instead of making a second copy. Bands and Modes should be separate windows that share one saved layout, and each must keep its own column headings. The IOTA table should stay open only while its window is, but the known-stations table should stay open for the whole session. Logging depends on these tables being maintainable.

Today the shell builds the four reference-table entries under Ficheros (IOTA..., &Modos..., &Bandas..., &Conocidos...) but nothing runs them. The menu dump in MenuAndToolBarKeepTheirEntries therefore lists them with the "(off)" marker. FirstStartAsksForTheCallAndCreatesItsBook uses CommandId::Iota as its example of an action that stays disabled because nothing runs it. Once these commands are wired, both tests have to change. The menu lines lose "(off)". The first-start check needs another action that is still unwired, and Backup is the one I'll use, with the comment saying "yet".

The wiring reaches into the refdata side. The known-stations window opens "know" through openMaintainedTable, builds a GridPanel with Indicativo and Anotación columns and Nuevo/Editar/Eliminar buttons, and uses EDTKNOW as its edit dialog. The IOTA and bands/modes windows need the entity-code padding and the field-width lookup. Until now those were private helpers in the reference-edits source. I'm moving widthOf and entityKey into refdata::detail so that the new panels and the existing edits share one copy. widthOf also gets a guard for a null area. The screenshot tool gains helpers to open each window from its menu entry, shoot it and its modal edit dialogs, and close it.

Bands and modes are the awkward pair. They probably share WindowId::BandsModes and the window name "ManModo", so checking the name alone would make "Modos" bring the Bandas window forward. The check has to compare name and title together. A second Bandas trigger then activates the existing window, and a Modos trigger opens its own window. I'm not opening a fresh window on every call: the other windows already follow a one-instance rule, and duplicated grids on the same table would only confuse the user.

The shared name also means a shared ini section. The layout is saved under "ManModo"/"BrwState", and whichever window closes last writes it. In the test, modes closes last, so the stored state contains "Cod.$&Modo". When bands reopens and restores that state, it must not take over the modes' captions. Its first heading has to stay "Cod.\nBanda". So restoring a layout may bring back widths and order, but each grid keeps the headings it built itself. That is the edge case I most want a test for.

Lifetimes differ between the tables. The IOTA window opens its own work area, "iotaMan", and that area must be closed when the window closes, or it would hold the file open behind the user's back. "know" is a session table that other parts of logging probably rely on, so closing the Conocidos window must leave it open. Windows are destroyed through deferred deletion, so the test flushes DeferredDelete before checking the workspace.

The new ReferenceTableWindowsOpenOnceEach test should cover all of this. It triggers Bands, Modes and Bands again. It expects exactly "ManModo Bandas" and "ManModo Modos" in creation order, with Bandas active. It then closes both and checks that the saved BrwState holds the modes' heading. It reopens Bands and checks its first header. Finally it opens IOTA and Conocidos and checks their names and titles. After IOTA closes, the test checks that "iotaMan" is gone and that "know" is still open. The test needs QMdiSubWindow to walk the MDI area's window list.